Objects assembled with gas's `.secidx` and `.secrel32` carry SECTION and SECREL relocations, and the linker needs to fill them in correctly. A SECTION field holds the 1-based number of the image section that contains the target. A SECREL field holds the target's offset from the start of that image section. These values must match what the mingw linker writes, and the loading check must accept them without complaint. Today nothing confirms this. Debug-info and TLS-style code depend on these fields, so a wrong value fails quietly at run time.

First I need to look at how the linker handles the SECTION and SECREL relocation types and what the loading check expects for them. I am not sure both sides agree on the numbering. The SECTION value should be 1-based, and the SECREL offset should be measured from the start of the image section, not from the start of the input section. If the check and the link code use different conventions, CheckLoading reports a mismatch. If they share the same mistake, the image simply carries wrong numbers and nobody notices. So the test has to fix the expected values from outside our own code.

The first outside reference is the raw bytes. I can lay out a tiny program whose layout is obvious. `.text` comes first, then `.data`, then `.rdata`, so `GetSectionHeader(1)` is `.data` and `GetSectionHeader(2)` is `.rdata`. Their 1-based numbers are then 2 and 3.

Each target gets padding in front of it so its offset cannot pass by accident as zero:
- `dataTarget` sits after two dwords, at offset 8.
- `rdataTarget` sits after one dword, at offset 4.

I read the fields back from `.rdata` at known positions. `.secidx` emits only 16 bits, so I pad each one with a `.word` to keep the later fields aligned. The index words are at offsets 8 and 12, and the secrel dwords are at 16 and 20.

The second reference is the mingw linker itself. I link the same object with the mingw gcc using `-nostdlib`, an entry of `_start`, and kernel32. Then I run both executables under wine and compare exit codes. To make that comparison carry all four values, `_start` packs them into one code, two bits each:
- `idxData` 2 stays as is.
- `idxRdata` 3 is shifted left by 2.
- `relData` is 8; shifted left by 2 it becomes 32, which is 2 << 4.
- `relRdata` is 4; shifted left by 4 it becomes 64, which is 1 << 6.

The expected code is therefore `2 | 3 << 2 | 2 << 4 | 1 << 6`, and the mingw executable must give the same code. This guards against both our link code and our check agreeing on the wrong convention.

The test also asserts that CheckLoading returns no lines for this image. That ties the check's idea of these fields to the same values. Through the CLI, `link` followed by `build` has to succeed, which exercises the full path and not only `LinkObject`.

Beyond the test, the relocation application in the linker and the corresponding expectation in the check may need fixing, depending on what I find. The points to verify are the 1-based index, the offset taken relative to the image section, and 16-bit versus 32-bit field widths.